The output-forcing dialog and the other live device views do not reliably open centred on the main window. The forcing dialog changes size after it appears: it grows when the device is read and its four output groups show. When opened a second time, it first shows at the outputs' size and then shrinks back until the device is read again. After these size changes it can end up off-centre or partly off the screen. Every live view should open centred on the main window and stay centred whenever its size changes.

Today the forcing dialog, TDiagForm, has its own private CentreOnParent. It calls adjustSize and, if the dialog is visible, centres it, but it runs only from FormActivate. The base view TDeviceViewForm::load also calls ovr::CentreOnParent, probably before the window is framed, so that placement is unreliable. TFrmGalva centres itself in showEvent. The shared list in TForms that calls CentreOnParentWhenShown covers only the editors and dialogs. So the live views are each placed by their own ad hoc code. The forcing dialog is recentred at one moment only. When it is reopened, a pending layout request shrinks it from the outputs' size to the empty size. Nothing recentres it then, and it stays off-centre.

Adding more recentre calls at other points would keep missing whichever resize came last. I would rather react to the size change itself. A resizeEvent override can recentre on every non-spontaneous resize while the dialog is visible, because the layout and adjustSize cause those resizes and the window manager does not. FormActivate then only calls adjustSize. I would also drop the private helper and its declaration. The initial placement moves into the TForms list, which gains DiagForm, FrmInst, FrmDiagIn, FrmFresnel, FrmGalva and FrmGalvaSetup. With that, the calls in TDeviceViewForm::load and in TFrmGalva::showEvent can go, along with their WindowPlacement includes.

The test drives a simulated MX19, which has four outputs. It checks that the dialog is centred, to within a pixel, at its empty size. After FormActivate, it checks that the fourth output group is visible, that the dialog is more than 100 pixels taller, and that it is still centred. It then hides the dialog and reopens it. After flushing posted LayoutRequest events, it checks that the dialog is back to its first size and is still centred.